The operator cannot choose the interface language anywhere. The Parameters dialog should offer a list of languages: the desktop's language, then the languages named in their own tongue. The choice is saved as Language in the [Editor] section of the settings file and is used at the next start. The running interface keeps its current language. Saving must not disturb other keys such as Preview or the PC baud rate. A stored value the program does not know shows as the desktop's language and stays in the file unless the operator picks another. Cancelling changes nothing.

The Parameters tests build the main form on a settings file in a temporary directory. They run ZorParametersExecute through scripted dialog answers, then read the file back with TProfileFile to check what was written. The tests cover the communication keys, port devices and panels, but not the interface language. The dialog is gaining a language list, LanguageList, along with ApplyLanguage and TakeLanguage. TCommSetup reads the [Editor] Language key at load, hands it to the dialog, and writes it back only when the operator's choice differs from what was loaded. This test file needs a test that pins that behaviour down from the outside, and it needs the QListWidget include.

The test starts by writing a settings file with Language=klingon and Preview=1 in [Editor], and Baud=4800 in [PC]. It then recreates the form so the file is loaded at construction. The first answer accepts the dialog. Before accepting, it checks that the current item reads "The desktop's language", because an unknown value falls back there. It then selects row 2. Afterwards the file must hold Language=cs, while Preview and Baud keep their values. This shows that saving merges into the existing file rather than rewriting it from the dialog's own keys. The test also checks that translating "Parameters" in the TParamet context still gives the English text, which confirms the new language is not applied to the running interface.

The second run covers how the stored value is shown and the cancel path. Opening the dialog again must show "cs" from TakeLanguage and "Čeština" as the current item, so the stored code is mapped back to its row. The answer then moves the selection to row 1 and rejects the dialog. Reloading the file must still give "cs": a rejected dialog must not write, even after the selection has changed. The case where an unknown value is kept when the operator accepts without changing the language belongs to the comparison in TCommSetup. A separate test could probably cover it, but the main path here is an explicit change.

One existing expectation also has to change. The log-file test compares the document save dialog's filter with the literal "ZorEdit files[*.zor]|*.zor". The dialog texts are now going through tr(), and the document filter probably will too, so a hard-coded English string is fragile. What the test really means is that the save dialog gets back the documents' filter rather than a log filter of its own. Comparing it with OpenDialog.Filter states that directly and holds in any language. The FileName and DefaultExt checks stay as they are.

Catalogue completeness is a separate concern. The translated-texts test now walks the Parameters pages and the language list. It expects only the desktop entry to be translated, while the language names stay in their own tongue. That check belongs there, not in this behaviour test.